The meal-add code, its dialog, the shopping-list code and the person-list helper each name database columns with their own string literals or private constants ("Food", "Meal", "Day", "Time", "Person", "Grams_g", "Recipe_Name" and so on). Nothing ties these spellings to the schema or to each other. A misspelled column shows up only when a user adds a meal or a shopping-list item. All these call sites should use one shared set of column names that the compiler checks, so a typo fails the build. Behaviour must stay exactly the same.

At present every column in this file is written as a literal. Some are `QStringLiteral("Food")` passed to `fieldByName`. Others are raw `const char*` such as `"Meal"` or `"Amount"`, which `setColumn` and `copyColumns` wrap in `QLatin1String`. The `text` lambda in `TForm14::FormShow` does the same. The shopping-list code keeps its own file-local `QString` constants for Person, Food, Amount, Unit and Grams. The person-list helper writes `QStringLiteral("Person")` again. A wrong name anywhere here gets past the compiler and fails only when `fieldByName` runs, in a path like posting a meal row, which users reach only through the dialog.

The cause is that the schema's column names live in no one place. I want to move every caller onto the shared constants in `schema/columns.h`, under the `col` namespace, and use them here. I could keep the file-local constants, as the shopping-list file does now. That only moves the duplication around: two files could still spell "Grams" differently. One header that every module includes makes a misspelling an unknown identifier.

The signatures of the helpers have to change. The constants are probably `QLatin1String`, because the shopping-list code has to write `QString(col::Person) + u';' + col::Food` to build its locate key. So `setColumn` will take `const QString&`, and a `QLatin1String` converts to it implicitly. `copyColumns` will take `std::initializer_list<QLatin1String>` and pass each name straight to `fieldByName` and `setColumn`. The `text` lambda in `FormShow` will take a `QLatin1String` by value. `fieldByName` must accept the constants directly at every call site. It probably takes a `QString` or has a Latin-1 overload; that is worth confirming. `FormShow` is a `TForm14` member outside the `pelmo` namespace, so it has to write `pelmo::col::...`. The code inside `pelmo::app` can write `col::...`.

The names must match byte for byte, because the strings themselves do not change. The header has to define every column this file uses: Food, Meal, Day, Time, Person, Source, Food_Code, Food_Group, Unit, Amount, Servings, Recipe_Name, Protein_g, Fat_Total_Lipids_g, Carbohydrates_g, Fibre_Total_Diet_g, Glycemic_Load, Glycemic_Index and Grams_g. `Grams_g` needs the most care. `copyScaledNutrients` uses its field index as the start of the nutrient range and walks from that field through every field after it, so a different spelling would fail the lookup or start the range at the wrong column. The message texts, the `"Recipe 14.6"` source tag, the `"Serving(s)"` unit and the `"Recipe: "` prefix are values, not column names, so they stay literals.

Other files change alongside this one. The shopping-list merge and insert code drops its local constants. The person-list helper switches to `col::Person`. Other modules that still write column literals probably need the same treatment later, and a search for `fieldByName(QStringLiteral(` will find them.

Since this is meant to be a pure rename, the tests should pin down that nothing changes. Adding a food from the food database or Favorites should still write Source, Food_Code, Food_Group and Food, plus the panel's unit, amount and macros. Adding a whole recipe should still write one row for one serving, with the recipe name prefixed and the glycemic index computed or left null. Adding all ingredients should divide Amount by the count. The duplicate-entry check should still match on Day, Meal, Time and Food. A direct check that each constant equals its schema column name would catch a drifted spelling early.